Printing a report builds a tab-separated line for every record, and building each line currently copies text more than it needs to. Large reports pay that cost once per cell per record. Line building in the report generator should allocate less, and the printed output should stay exactly the same.

In printCells the non-text branch appends each cell with `out += QLatin1Char('\t') + shortened(value, cellNumber)`. That expression first builds a temporary string from the tab and the shortened value, then appends that temporary to `out`. Each cell therefore pays an extra allocation and copy, and `out` starts empty, so it grows by reallocating several times as cells are added. Since this runs for every record, the overhead adds up. I am splitting the statement into two plain appends, the tab and then the shortened text, and reserving room in `out` before the loop, with a named constant set to 256.

A line longer than the reserve still works, because QString just grows as usual. The reserve is a hint, not a limit. The text-mode branch I leave as it is. A test should check that printCells produces the same tab-separated string as before, including lines whose total length goes past the reserve size.